When the device holds the line, sending a file byte's nibble pair either blocks or ends as a failure. The status line cannot show how long the port has been held, and the transfer cannot pick up where it stopped. A held write should come back so the caller can report it and then carry on, with no wire byte sent twice. The "hh ll" echo should be decided by the command line, not by the wire encoder.

Today send_nibble_pair writes the high and low wire bytes, then prints "hh ll" on standard output, and returns a plain bool. send_terminator also returns a bool. The port can now end a one-byte write with nothing written, for example when a write slice runs out while the device holds the line. A bool cannot tell that case from a real failure. If the caller simply retried the whole pair after the high nibble had gone out, that nibble would be sent twice and the device would decode a wrong byte. So the pair has to carry its own state: the NibblePair plus how many of its two bytes have been written. Each call writes only what is left and returns done, waiting or failed, the same way port_write_byte does. The caller calls again with the same pair while it gets waiting. Blocking inside this function would be simpler, but the caller needs those returns to redraw the held time on the status line.

The echo moves out of this layer, so every caller has to print it itself, once the pair is done, and also count the pair for progress then. The terminator is a single byte with no state, so it just passes the port's result through. Tests should check that a pair resumed after waiting, with its high nibble already written, writes only the low nibble. They should also check that a failure stops at once, and that nothing is echoed from here.